A report cannot carry auto-search criteria yet. Print always makes the auto-search dialog and frees it unseen, so users are never asked for search values. Reports need criteria they own, created with CreateAutoSearchCriteria and streamed with the report. When ShowAutoSearchDialog is on and criteria exist, the dialog should be shown: Cancel stops the print, and OK prints with the values entered. OnAutoSearchDialogClose and OnGetAutoSearchValues should let code react. Separately, report definitions saved by versions older than 6.1 should load with the outline turned off, while 6.1 definitions keep it.

Today Print runs DoAutoSearchDialog when ShowAutoSearchDialog is set. The header comment says the program's reports carry no search criteria, so the dialog is made and freed unseen and printing always goes on. The only special child of the report is the parameter list. It sits at index 0, one at a time, and is streamed after the other children. There is nowhere for a search criterion to live, so the dialog has nothing to show.

First I give the report its own list of criteria. AddChild, InsertChild, IndexOfChild and RemoveChild have to recognise a TppAutoSearchField and route it to that list rather than to the banded report's children. GetStreamChildren streams the criteria before the parameter list. Notify drops a criterion that is being destroyed, and Dismantle unlinks and frees what is left. I keep the list separate, not in the inherited child list, because criteria have their own indexing (AutoSearchFields(i)) and the parameter list already shows that special children are handled beside the bands. CreateAutoSearchCriteria makes a uniquely named field owned and parented by the report, and AutoSearchDialog now returns the custom dialog type.

For the dialog step, the case without criteria stays as it is: the dialog is made and freed unseen. With criteria, the dialog gets the report's own fields, builds its controls and is shown modally. The dialog works on the report's criteria directly, so whatever the user enters already belongs to the report and nothing has to be copied back. OnAutoSearchDialogClose fires when the dialog closes, whichever way it closes. On Cancel, Print returns without generating. On OK the report resets so it generates with the new values. OnGetAutoSearchValues must fire exactly once, from the print itself, not also from the dialog step. Either way the dialog is freed afterwards, and AutoSearchDialog() goes back to null.

The test dialog has to act like a real one. It keeps a groups object, builds it from the fields it is given, and counts CreateControls calls. ShowModal calls an Answer hook with the fields and then calls CloseNotify, returning mrCancel when there is no hook. mrCancel and mrOk come from the messages header. The counters are static, so I add a Clear and call it before each test that reads them, including the existing no-criteria test. Otherwise counts leak from one test to the next.

The new test registers the counting dialog and the screen previewer, builds three rows, and adds one criterion: Numbers.No greater than 1. On Cancel, the events record only "close" and no preview is made. Then Answer sets the first field's expression to "2" and returns OK. The events must record "close" then "values 2", and one preview must appear. Over the two prints, controls are made twice, the dialog is shown twice and freed twice, and AutoSearchDialog() is null at the end. I reset Answer and unregister the form classes before the assertions, so a failure does not leak into later tests.

The older-definitions test grows to cover the outline. Version 1.0 keeps landscape, while 6.0 and 6.1 keep portrait, and all three keep the page limit of 3 and the old data source name. The outline must be off for 1.0 and 6.0 and on for 6.1. The point where loading turns the outline off probably lives in the version handling in Loaded or the outline settings, and I still need to check that it uses the right comparison. The test name should say that older definitions lose the outline.